The comment on slave OUT pipe writes in CUSBDevice::BulkWrite says the write completes once the box has "sent" the previous answer. The box now treats a reply as done only when the controller ACKs it or it is dropped, so the comment no longer fits. It should say this, so that readers do not misjudge why such writes can take long.

For a slave OUT pipe, BulkWrite waits in slices until the write completes. The comment explains that completion comes only after the box has sent the previous answer on the bus. The firmware is changing: a data reply now counts as delivered only when the controller ACKs it. Until then it stays in the OUT buffer and goes out again with the next POLL or the repeat of the command. Otherwise it is dropped when another message comes. So "sent" now understates how long the OUT buffer stays busy, because one reply may go out several times before it frees up.

I am only rewording the comment to say "delivered (the controller ACKed it) or dropped". The slicing loop and the note that a packet of at most 64 bytes is all-or-nothing stay as they are. The waiting logic already copes with any delay, so no code changes and there is nothing new to test here. The role headers already use "delivered" for the same idea, so this keeps the wording consistent.